Counting words in a large text set is slow. Every word in every record goes through the full exclusion and inclusion dictionary lookups, and through the phrase look-ahead when phrases exist, even though most words recur many times and always get the same answer. I want repeated words counted much faster, with exactly the same totals, substitutions, overlaps, excluded-word counts and per-record rows as today. Words that may begin a phrase in either list, words with irregular overlap hits, and categories that are themselves excluded must still behave as they do now. A list edited mid-run must take effect.

Right now ScanText does the same work for every word it pulls from the buffer. When phrases are active it starts a LookAhead on the buffer. It then runs the exclusion lookup, the inclusion lookup and the overlap handling, and finally calls RecordWord, which looks the item up by text in Counted and Included. For a word like "the", met thousands of times, every one of those steps gives the same result as the first time, and the cost adds up over a whole run. I want to remember, per distinct word, what the dictionaries said about it, so that meeting it again costs one hash lookup plus a direct count update.

The hard part is knowing when the answer depends only on the word. If a word could begin a phrase in the exclusion list, or in the inclusion list when it is not excluded, the outcome depends on the words that follow. Such a word has to keep the full path. I'll test this per list: any wildcard-first phrase pattern makes every word a possible start, and otherwise the word's exact-index entry tells me through PhraseGroup >= 0. Since an excluded word never reaches the inclusion lookup, a word excluded on its own can be marked known even if it begins inclusion phrases. The inclusion result also brings OverlapHits. I can only replay these if they form a run of consecutive equal entries right after Coded, so I can store just a count. Anything else is left unknown and goes through the full lookups every time.

For this to work, the indexes must exist before the first word, so SetUp runs an empty lookup on each active list to prepare it. Another empty lookup at the top of Learn keeps the index current there too. Lists can be edited during a run. I'll compare M.InclusionIndex.PreparedCount and M.ExclusionIndex.PreparedCount against the values saved when the cache was built, and throw everything away on any change. That is cruder than partial invalidation, but it is plainly correct. A new WordCache gives stable indices, and a parallel Facts vector holds the per-word facts.

Coded words have a wrinkle. RecordWord checks whether the substituted category is itself excluded. I'll cache that result on the CodedEntry as a tri-state, and send excluded-category words back to the full path rather than copy how that path drops overlaps. Otherwise I bump ChangedWords and call RecordWord for the entry and for each overlap entry when AllowOverlaps is set, so the per-word side effects still go through the existing code.

Uncoded words need their item decided the way RecordWord decides it. That includes the ExcludeCName renaming to "_" plus the word when the word equals a category and AddAllWords is off. I'll cache the Counted and Included indices. Included only grows, so a missing Included entry is looked up again when Included.Count() changes. When UncodedInfo is set and substitution is active, the word is simply dropped, as I expect the full path does. That needs checking against RecordWord, and so does whether AddRow takes the Counted index, as I assume. The lookahead now starts only after the cache check, so known words build one only when they fall back to the full path.

Tests should check that totals, ChangedWords, ExcludedWords and rows match the uncached path. The cases are: repeated words; words beginning phrases in either list; wildcard-first phrases; an excluded word that begins an inclusion phrase; overlapping inclusion entries, both consecutive and not; an inclusion category that is excluded; ExcludeCName renaming; AddAllWords on and off; and a list edited between records.